Pasting spreadsheet data into the calculator's fields breaks when it comes from a spreadsheet in another locale. Decimal points, grouped thousands and percent cells from e.g. LibreOffice Calc should read as the same numbers typed in. When a pasted block cannot go in, for whatever reason, the status line should say why instead of only counting misfit cells.

Today TfMain::BlockPasted takes an int misfits and, when it is above zero, builds the status text itself via BlockMisfitMessage. When the block went in, it clears a status line that still shows the old paste message. That works while misfits is the only way a block paste can fail. But once cells are read as a spreadsheet shows them, a second refusal appears: a clash between a field and the field it mirrors. That needs its own message naming the two operands, and only the paste code knows them.

So instead of adding another count and rebuilding each message in the window, I let the paste outcome carry the finished status text as a std::string problem, empty on success. The BlockPasteFilter callback and BlockPasted take that string, and the window just shows it through FromView or clears the stale one as before. The header needs <string>. A test should paste real Calc clipboard texts (English points, Russian grouped thousands, percent nodes) and check that the result matches typed values with an empty status.